The link unit tests build their parts by hand. A local helper allocates each joint, sets its coordinates and virtual flag, and keeps a `TLink` by value next to them. The file also carries its own tolerance and position-check helper. Other gear tests repeat the same setup in their own way, and some need hand-written teardown so no part outlives its surface. I want the link tests to build joints and links the same shared way the other gear tests do, and to use the shared position check. Every expectation should stay exactly as it is, so the suites read alike and teardown ordering is no longer each file's problem.

`TLinkOn` currently owns a `std::vector<std::unique_ptr<TJoint>>` and a `TLink` member. Its constructor makes a fresh `TJoint` for each place, calls `SetX`, `SetY` and `SetIsVirtual`, and hands it to `Link.AddJoint`. It then sets the reference index. The file also defines `Eps = 1e-9` and an `ExpectAt(const TJoint&, X, Y)`. The paint tests and the slider tests each have their own copy of this joint-making code. The paint fixture even has a destructor that detaches the link and every joint from the surface before freeing them. That is the real cost: each file reinvents ownership and teardown order.

The shared mechanism builder already owns parts and releases them in a safe order. So `TLinkOn` should hold a `TMechanismBuilder Build` and take its link from `Build.Link({})`. It should keep `std::vector<TJoint*>` filled from `Build.VirtualJoint(X, Y)` or `Build.Joint(X, Y)`, depending on the place's `IsVirtual`. `Build` has to be declared before `Link` so the default member initializer runs on a constructed builder. The builder is default-constructed here with no surface. That is probably fine, because only the repaint test attaches a surface, and it does so explicitly through `SetMMSurface`.

I considered keeping the by-value `TLink` and only borrowing joints from the builder. That would split ownership across two places and keep the teardown question alive, so the link comes from the builder too. The consequence is mechanical but spread through the file. Every `L.Link.` becomes `L.Link->`, and the spy-log checks compare `Log[0].Source` with `L.Link` instead of `&L.Link`. `J(I)` still returns a reference, so call sites using `&L.J(...)` stay the same.

The local `Eps` and `ExpectAt` go away in favour of shared ones. This file calls `ExpectAt` with `TJoint&`, while the slider tests use pointers. I still need to look at the shared helpers and confirm both forms are available and that `Eps` is visible at the same value. Plain `EXPECT_NEAR(..., Eps)` calls remain in this file and depend on it.

Edge cases to keep intact start with the reference index. `Build.Link({})` starts with no joints, and the first `AddJoint` presumably makes index 0 the reference. The explicit `SetReferenceJointID(Reference)` afterwards still applies, including the `-1` case and the out-of-range `5` that `NoReferenceIsSafe` relies on. Tests that make stand-alone joints, such as `TJoint Stranger` or the `A`, `B` in `AddJointOnceAndFirstIsReference`, stay as locals. The removal test expects the removed joint to keep one link, the link it was removed from. Builder ownership must not change that, and it shouldn't, since removal only touches the link's side. If the builder assigns IDs to joints, no assertion here reads them.

No new assertions are needed. The point is that every existing expectation holds unchanged under the new ownership: angles, lengths, rotation about the reference, slider propagation order in `TSlideLink`, repaint counts of 1 and 3 in `MoveUpdatingRepaintsOnce`, and the local/global round trip. If the suite passes as before, with the link and joints now freed by the builder, the refactor is faithful.